On the software card, a value such as a licence count, "Unlimited", a version or a serial number can overlap the end of its label, or run past the card's edge. The layout guesses how wide the labels are instead of measuring them in the font the card really draws with. Values should always begin clear of their labels and stay whole on the card.

Right now drawCard takes the painter's default font, sets its pixel size to 9, and toggles bold per mark. The code that decides where each value goes has no way to measure text in that same font, so its x positions probably don't match the ink. A bold label like "Number of Licenses:" can end later than the layout expects, and the value that follows gets drawn over its tail. I'll pull the font into one place, cardFont(bold), so drawing and measuring can't drift apart. Next to it I'll add cardTextWidth(picture), which returns a softwareCard::TextWidth callable. It measures with QFontMetricsF against the picture as paint device, so the card's DPI counts and fractional advances aren't lost. The placement code in softwareCard still needs a look so it takes this measurer in place of fixed guesses.

The hard case is "Unlimited". It should stay on the label's line when it fits, and otherwise drop to the line below, never both and never clipped. A test should measure each label with cardFont(true) and check that the value's first ink column is at least one pixel past the measured end. It should check the licence-count line and the Version, SN and Licenses lines for an older version, and confirm that the last column of ink stays short of the card's edge.